The bonus-firing code (bomb blasts, colour-bomb shots, ghost shots, the ball waiting to resume, the dragon's fire run) talks about pieces and belts through names that are hard to read. The types and containers have unclear names like TFish, TFishkaLenta, Lentas and Fishkas. Data fields use PascalCase, which clashes with the rest of the project's style. I want these types, fields, containers and the two belt-wide fire functions to carry plain, consistent names across gameplay, with behaviour exactly as it is today. Readers and reviewers should be able to follow the gameplay code without first learning a private vocabulary.

Today `FireBonuses` reads the piece's `BonusKind` and `CarriedBonus` and dispatches to `ExplodeBomb` or to a shot. The shot goes through `FireGhostOnLenta` or `FireColorOnLenta`, depending on the piece's `Ghost` flag. `ExplodeBomb` marks every piece within reach of the bomb's path time as dying. It skips pieces already dying and balls still waiting, and it spawns blaze effects along the path up to `PathDuration`. `Shoot` sends a shot effect to every alive, non-ball, non-dragon piece the target rule accepts. `ResumeBonus` turns a waiting ball back into an ordinary piece. `ClickOnDragonBonus` burns pieces ahead of and behind the dragon with staggered fire balls. All of this goes through `state_.Level.Lentas[...].Fishkas[...]` and PascalCase fields like `DyingUntil`, `EffectEnd`, `ShotHitTime` and `HalfSpan`.

The logic is fine. The problem is that the vocabulary is unclear and mixed. The words "Lenta" and "Fishka" mean nothing to a new reader. Data members are PascalCase while the surrounding code and locals are snake_case. The code comments already say "piece" and "belt", so what the comments say and what the code says don't match.

My plan is a straight rename with no behaviour change. The piece struct becomes a plain piece type and the belt a plain belt type. The level's belt list and each belt's piece list get matching names. Data fields go to snake_case. `FireColorOnLenta` and `FireGhostOnLenta` become belt-named counterparts, and the colour one takes the "colour" spelling that the `colour` field already uses. The counters in `state_.Counts` and the `EffectStart` fields follow the same rule. I could keep the old names and add aliases, but that leaves two vocabularies in the codebase indefinitely, so I'd rather rename everywhere in one go. Member functions like `PathTime`, `IsDying`, `IsBall`, `CentreX`, `Count` and `PathPoint` keep their CamelCase form, since functions already follow that convention. The `bk*` bonus constants also stay as they are. `color_bombs_fired` keeps the existing "color" spelling rather than being re-spelled on the side.

Because it is a rename, nothing about the logic may move. Every comparison has to survive untouched. That includes the strict bounds in the blast window, `time <= belt.path_duration` in the blaze loop, and `time < belt.path_duration` in the dragon loop. It also includes the `ahead` test in the dragon's burn lambda and the doubled check requiring both `bonus_kind` and `carried_bonus` to match. The shot's `completion_effect` is still copied into `bonus_effect`. The `std::function` passed to `Shoot` needs its parameter type renamed too, along with both lambdas that build it.

This reaches well beyond this file, because these types are shared. The piece header gets the new struct and field names, and its comment still mentions `StartTime` and `PathTime`, which deserves a look. The tick code gets `FullFishka` and `TickLentasMovePiecesTimer` renamed and `AnyDying` retyped. The spawning code gets `MakeFishSurfName`, `BornNewFish` and `GenerateFishType` renamed. In the same sweep, the random helper's include moves from the ui directory to core, and that call site needs checking. The `GamePlay` class declarations, the level and counts records, the event structs and any drawing or serialisation code that reads these fields probably all need the same treatment. A full build will flag what I miss.

For tests, the point is that behaviour is unchanged. The existing gameplay tests should compile against the new names and pass as before. If coverage is thin, I'd pin down a few things: a single bomb versus a doubled bomb marking different reach windows; a colour shot versus a doubled colour shot, where the doubled one hits every non-ghost regardless of type; a ghost shot picking only same-type ghosts; and each fired counter going up by one.